Every instrument-reader test file (SDR, Nikon, Zeiss M5, Topcon, RW5 and others) defines its own expected-record and test-case structs plus a `righe` line-joining helper. The copies have already drifted: some records carry a code, some a description, and some cases default the format string. I want one shared definition in the common test helpers that all reader tests use. The SDR tests should move over without any expected result changing.

Right now this SDR test file has its own `righe`, which appends "\r\n" to each line. Its `Atteso` holds only tipo, nome, az, zen, dist and h. Its `Caso` holds descrizione, testo, rec, letti, scartati and a formato with no default. The other reader tests each declare slightly different versions, and that divergence is the problem. The M5 copy adds `cod` with a default and a default formato. The Topcon and RW5 copies add `desc`. I'm collapsing these into the versions in the `test` namespace and pulling them in with using-declarations, so the aggregate initialisers in `casi` stay as they are. That only works if the shared `Caso` keeps the field order descrizione, testo, rec, letti, scartati, formato. The SDR fixtures are all built from plain `std::string` lines, so the shared `righe` has to accept them and keep "\r\n" as the default line end.

The shared structs can no longer carry per-reader defaults such as the M5 format text. So each test states its defaults when it calls `test::controlla_lettura`, through `test::completa`. For SDR I pass empty code and description and an empty format. That is probably fine because the SDR cases give their own formato, but I'll check how `completa` treats an empty default against a value the case already set. No SDR expectation should change, so the existing `Sdr.Letture` cases passing unchanged is the test.